The engine searches with a single global position and search state, so it cannot search on more than one thread. We want several threads to search the same root together and share the transposition table. The clock, node-limit and stop rules must keep behaving as they do now when other threads are adding nodes to the total. The time-control tests need to follow that move.

Today the time logic reads global state. check_time(alpha) compares the global nodes counter with node_limit and sets a global next_check_nodes. It also reads the global iteration and iteration_score to get the previous score, and set_time_remaining takes game_ply from the global pos. Once each thread has its own SearchThread holding pos, nodes, iteration and iteration_score, and the game itself lives in game, these globals no longer describe anything coherent. So check_time takes the calling thread. The node limit is tested against searched_nodes(), the total across all threads, and not against that thread's count. The next check is capped at the thread's share of what is left, (node_limit - total) / active_search_threads(), with a floor of 1. Without that cap the threads together could overshoot the limit by a whole interval each. ponder_hit looks at main_thread().iteration.

In this test file, SetUp and TearDown have to save and restore game.game_ply instead of pos.game_ply, and ClockFigures sets game.game_ply. WhatStopsTheSearch now sets iteration and iteration_score on main_thread() and calls check_time(main_thread(), alpha). The expectations themselves stay the same, so the tests should pin down that the stop decisions are unchanged for the single main thread.